Renaming a template in the template dialog to a different letter case only, such as "Work" to "WORK", loses it in the main window's template box when the dialog closes. The box ends up with no entry shown, even though the data file treats names regardless of case and it is still the same template. After the dialog closes, the box should keep showing that template under its new spelling.

When the dialog closes, TfrmTVX::LoadTemplates refills the Template box from the data file's keys and reselects the old entry with Template.IndexOf(select). That is an exact text match. The stored key now reads "WORK" while select still holds "Work", so IndexOf returns -1 and the selection is cleared. The dialog already handles this case: TfrmCT has a file-local IndexOfNoCase helper that matches with text::EqualsNoCase, because the data file compares names without regard to case.

Rather than copy that helper into the main form, I'll move it onto ItemsControl as a member, IndexOfNoCase, which returns the first match or -1. Both forms can then call it, and I'll delete the local copy in TfrmCT. IndexOf keeps its exact-text behaviour for other callers. The test renames "Work" to "WORK" through txtTmp and Button3, then expects the launcher box to show "WORK". The existing deletion step then has to pick "WORK" in lstTmp instead of "Work".